Two tests in the list-view screen suite, the one for rows moved on the screen and the one for selection changes redrawing the partly shown row, each carry their own copy of the same loop. The loop takes each step, lets events run, then checks that what the screen shows equals what drawing the whole view shows. The only difference between the copies is a variable name. I want that check written once and shared, so later screen tests can reuse it and a fix to the check reaches every test at the same time.

Both tests build a list of std::function<void()> steps. Each then runs them in a loop with SCOPED_TRACE "step N", calls QCoreApplication::processEvents(), grabs onScreen(view) and does ASSERT_EQ against drawnAgain(view). The copies differ only in naming the captured image "moved" or "shown". That loop is the real claim these tests make, so it belongs next to onScreen and drawnAgain in the anonymous namespace. There it can get a name and a comment saying what it checks. Each test then keeps only its own setup and its own list of steps.

I plan a free helper that takes the view and the steps as std::span<const std::function<void()>>, which needs <span>. A span lets each test pass whatever container it already holds without copying the std::function objects, and the helper does not care how many steps there are. I prefer this to a gtest fixture method because the helper uses nothing from the fixture beyond the view it is given. One behaviour to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since the call is the last statement in both tests, a failure still ends the test where it did before. The SCOPED_TRACE is created inside the helper's loop, so failure messages still carry the step number.

I change nothing about what gets asserted. The step lists, the per-step processEvents, and the comparison of onScreen against drawnAgain all stay as they are. So the existing tests, run for both parameter values of UniformListViewScreen, are themselves the check that the refactor keeps the same behaviour.